When the designer is started with a layout file on its command line, it looks up every user key-cap picture twice. Start-up searches all the key-cap places once, and then opening the named file searches them all again, though nothing has changed in between. Most of the names looked up do not exist, so this doubles slow, pointless work at start-up. A file named on the command line should reuse what start-up already found, unless it names a different key-cap set. A later File ▸ Open must still search afresh, because the files may have changed by then.

Today both the Qt entry point and the GUI test helper open the command-line layout themselves: they ask `FileArgument()` for the name and, if there is one, call `OpenFile` on it. `OpenFile` does what Open does after its dialog. Judging by how lookups are counted, that includes looking up each user key cap in its places under the Tapboard folder, the chosen set and the program folder. `Form_Load` has already done this once. So a start with a file does the whole search twice. The results are identical, because the folders cannot have changed in that short window.

The fix belongs in the main form, not in the two callers. I want one method, `OpenFileArgument`, that both `main` and the test helper call in place of their inline check. It opens the command-line file as Open would, but it lets the key-cap step know that this is the last step of the start-up. Keeping it in one place means the real program and the tests follow the same path.

One option the code suggests is to cache lookup results and reuse them on every open. I reject it. After start-up the user can add or remove pictures, and Open has always picked that up. Instead, the form remembers the places where the user key caps were last looked up, in an optional `userKeyCapPlaces_`. It also sets a flag, `openingFileArgument_`, only while the command-line file is being opened. While that flag is set and the places are unchanged, the lookup is skipped and the key caps found at start-up stay as they are. Any other open searches again as before.

The key case is a layout that names its own key-cap set. A version "1C" file carries a set line such as "Set2/,Set3/". The places then differ from those start-up used, so the names must be looked up inside that set. In that case the picture in the Tapboard root should no longer count as key A's face. The program folder has no set of its own, so its names are looked up once for each set and appear twice in total. A version "3" file that keeps the start-up places should trigger no second search at all.

Alongside this, `QtPlatform::LoadPicture` should reject a missing name cheaply. A plain `stat` call that requires a regular file can answer before `QFileInfo` is built. Most names looked up are misses, so this cuts the cost of every search that still happens.

The tests need to pin down several things. After a start with a v3 file, each name is looked up exactly once, and no name is looked up more than once. Key 14 shows the start-up picture, and it is marked as a user face. With the 1C file, `KeyCapSet` is "Set2/", the Set2 names are looked up, the program-folder names are looked up twice, key 15 takes Set2's picture, and key 14 loses its user face. Finally, after start-up, the test removes the picture and reopens the same file through the menu. That run must search again, so the counts rise to two and key 14's user face is gone. To build both file versions, the tests write a real layout and rework its lines into the 1C form, rather than hand-writing a layout.